After an auto search for COM ports, the operator only gets a list of the ports that opened. Nothing says in words what was found, or that nothing could be opened. Choosing a port in that list also leaves the Comm port selection as it was. The window should report the search result plainly and keep both port choices in step, so the operator picks the right device.

Today runPortSearch fills auto_comport with the ports that open and fills Comm with every number up to the highest of them, both from empty. When a port is found it selects the first entry of each. After that the two lists are independent. A port chosen among the found ports does not move Comm, and Comm does not move the found list. When nothing opens, the operator gets no word at all, only an empty list. So I'm adding a searchResult_ label under the search row. It names the ports found or says none could be opened. I'm also adding two slots, onFoundPortChosen and onPortNumberChosen, that mirror a choice from one list into the other.

The mirroring has to guard against echo, since setting one list's index fires the other's handler. It probably also has to cope with a Comm number that is not among the found ports, which leaves the found list alone. The tests should pin down the following:
- the label text when ports are found and when none open
- the first found port being chosen in both lists
- a choice in either list following in the other

The label also needs an accessible name.